Running Paired Effect Sizes in the main window produces text only. The plot window keeps showing the picture from the last two-variable bootstrap run, and the batch program cannot draw a picture of a paired run either. After a paired run, the plot window should show an estimation plot: the pairs, and d_z's trials with its observed value and its percentile and BCa limits. The batch program should be able to save the same picture, so that the two can be compared.

Right now frmMain::keepPlot builds only a bootstrap picture. It sets the options, observed values, summary and valid trial values on a BootstrapPlotData, then calls buildBootstrapPlotSvg. The paired dialog's factory never calls setRunCompleted, so a paired run never reaches keepPlot at all. frmVelmora::runAnalysis records the EffectSizes trials but not the paired ones. To fix this, runAnalysis has to collect the PairedEstimates per trial when hooks.paired is set and pass them in CompletedRun. keepPlot then branches on completed.run.paired: in that case it builds an estimation plot from estimationPlotOf and skips the bootstrap plot. The data leaf name and the menu enabling are shared by both branches.

The batch program gets a --paired-plot option. It is refused without --paired, it joins the outputClash list and the help text, and setting it also makes the run keep the paired trials. I want the GUI and the batch program to draw the picture through the same estimationPlotOf and buildEstimationPlotSvg, because that keeps the two in step. The test extends the existing bootstrap plot test. It runs a paired analysis with a fixed wall clock, then runs the batch program with --paired, --paired-plot and the seed from seedFromClock. It checks that the same plot window now shows the paired picture and that its bar counts are non-empty and equal to the batch SVG's. It also checks the texts of the pairs, dz-tick, estimate, and percentile and BCa limit classes.